When the configuration dataset lacks the OptionValue field, WriteOption still reports success. It edits a matching record, or appends a new one, without ever storing the value. A database table named "config" whose columns are something else is also taken as the store at open. Saving a setting should fail visibly and leave the file unchanged. A table of the wrong shape should not count as a store, and should not be touched.

Today WriteOption checks only ConfigName and OptionName while it scans for a match. The value is set only if FindField(kOptionValue) happens to find a field. The append path sets each field only when it exists. In both paths it posts and returns true. So a dataset without OptionValue gets a record "written" with no value, and the caller is told it worked. OpenBackend is no stricter: any table that activates counts as open, even a "config" table with columns like Name and Value. I'll add one check that all three fields exist. WriteOption returns false up front when it fails, which lets the field lookups after it be direct. OpenBackend applies the same check after activation, deactivates the table when it fails, and closes a connection it opened itself. That way the next backend is tried and the foreign table is left alone. I'd rather reject such a table at open than have each write quietly skip the value. The doc comments on Open and WriteOption need updating to match.

A test should load an XML packet that has ConfigName and OptionName but no OptionValue. Writing to the existing record and writing a new option should both return false, and after Close the file should be byte-identical. The backend-order tests should cover a Firebird CONFIG table with other columns and a data-access config table missing OptionValue.